Caption previews all draw on one hidden worker shared by the whole process, and that worker is never torn down. When a preview widget closes while it is still drawing, the drawing keeps running with nothing owning it, possibly until after the app is gone. Each preview should own its background drawing and finish it cleanly when the widget goes. A preview in one window should also not wait behind another's drawing.

Today `previewPool()` hands out a function-local static `QThreadPool`, created with `new` and limited to one thread, that is never deleted. Every `LiveStylePreview` queues its render there. When a widget dies, the `QPointer` captured in the lambda drops the late result, but the render itself keeps going on a pool nobody owns. Near shutdown it can still be running and calling `invokeMethod` on `qApp`. All previews also share that one thread, so one widget's edits hold up another's.

I'll give each widget its own pool in a `std::unique_ptr<QThreadPool>` member, still capped at one thread, and have the destructor call `waitForDone()`. Deleting the shared pool at exit would not fix who owns an in-flight drawing. Because `start` sets `drawing_`, probably at most one caption is pending, so the wait is short. Once the destructor returns, the queued result finds the `QPointer` null and is dropped. The header needs `<QThreadPool>`, `<memory>`, the new member and a corrected comment. A test should destroy a widget mid-draw and confirm there is no crash and no late update, and should confirm that two widgets draw independently.